The C++ sources are not laid out consistently. Some statements wrap at a narrow width, while others run past any sensible limit. An example is the resample-and-crop call in the layer checkout code. I want the whole tree formatted uniformly to the project's wider line width, with no change in behaviour, so diffs stay clean and a format check can be trusted.

In this file, `lendParamLayer` builds `pixels` by splitting `convertImage(resampleNearest(...), format_)` after the `=`. `returnParamLayer` wraps the reverse `std::find_if` over `paramLayers_` onto a second, aligned line. `returnParamLayer` breaks earlier than the wider limit the rest of the tree now needs, while the second line of `pixels` in `lendParamLayer` runs past it. Elsewhere the formatting is mixed: the second `asStored` branch in `checkoutLayerPixels` is one overlong line. The cause is probably that the formatter's column limit and the code were never brought in line. I will reformat with the formatter rather than hand-edit these spots, so every file matches one rule and future runs produce no churn. That means the renderer, the command-line help and argument parsing, the parameter store, and the image-file tests all get touched together.

Nothing semantic may change. The lambdas, argument order, lock scope and early returns must stay identical; only whitespace and line breaks move. One place needs a look afterwards. In the image-file tests, the formatter splits the lambda body passed to `failure` oddly, and that is readable enough to accept. For verification, the build should pass, the existing tests should pass unchanged, and a formatter dry run should report no differences.